The scale tests for the detection windows are harder to read than they should be. Reading a handful of cells takes a loop of child-widget lookups that quietly skips any name it cannot find. Every window has to be reached through the bench's inner window member. Checking a warning means clearing a shared list of box texts, clicking, and comparing the list. Flow-grid colours need the grid class as a prefix. I want these tests to read as plainly as the overall, other-parameter and flow window tests, on the same shared test helpers. What they check and how strictly they check it should stay the same.

Today `Shown` builds its list by hand. It takes `edtWeight` and `edtVolume`, then loops over the families "Error", "BulkError" and "HeatError" for rows 1 and 2, and calls `findChild` on each name. Whatever matches gets appended and anything missing is skipped. So the overall window adds its bulk and heat errors and the other windows add their plain errors. The skip is a weak spot, though. If a widget were renamed, it would drop out of the list without a word, and the later `!read.contains(QString())` check could never notice. Elsewhere the test takes `BasicWindow<Frm>& w = *b->w`, checks the final-below-initial warning by clearing `w.boxes.texts` around `b->Click`, and compares the lamp against `TFlowGrid::kLime`.

The other window tests are moving onto a shared set of helpers. The sim fixture can be bound directly as the window (`Overall w(...)`, `w.bench`, `w.Click`). `Texts` reads several named widgets into one list. `Shown` reports which named widgets are visible. The colours are plain `kRed`/`kLime`, without the grid prefix. This file should match them, otherwise it becomes the one test that still reaches inside the fixture by hand.

So `Shown` names its cells outright. It uses `if constexpr (std::is_same_v<Frm, TOverallDetectionFrm>)` to list the weight, the volume and `edtQ3BulkError1/2` and `edtQ3HeatError1/2`. Every other frame gets the weight, the volume and `edtQ3Error1/2`. This is a bit less generic than the family loop. I prefer it because each list now says exactly which widgets the window is expected to have. If `Texts` fails on an unknown name, which I still need to confirm, a missing widget becomes a failure instead of a shorter list. The `if constexpr` keeps the branch at compile time and mirrors the existing `btnFlow`/`BtnFlow` switch on the same type test. The window bindings become `*b`, which only works because the sim window is now itself a `BasicWindow<Frm>`. That holds for the `ReadFromTheScale` template, for the `NothingEnters(*ScaleBench(...), why)` call in the fault loop, and for the never-stable block's `Window& w = *b`. Inside `shows_scale`, `b->bench` stays as it is.

The warning check turns into `QCOMPARE(w.Told([&] { b->Click("btnScaleFinal"); }), QStringList{"称末值不能小于称初值"})`. What matters is that `Told` gathers only the boxes raised during the lambda. Then a box left over from the earlier `Type` into `edtWeight0` cannot leak into the comparison, which was the whole point of the manual `clear()`. I still need to confirm it clears before the call and not after. The lamp comparison moves to the plain `kLime`. I should check that the unqualified name resolves through the namespaces this file already uses.

The assertions themselves stay as they are. The tests still require the 900 kg initial weight to refuse the final reading with that exact message, every shown cell to be non-empty after the read, and the sheet's weighing to be `kWeighingScale`. The overload, silent and unstable faults keep their paths too. If the template instantiations for both frame types build and the scale tests pass for each protocol and transport, the rewrite has not changed what is checked.